Session choices travel through the analysis code as one string of lines, each ending in CR LF. Every caller has to build that joined text and split it again. Posting a report block also appends the asterisk line to the caller's own string. The chosen sessions should move as a list of lines, and posting a block should leave the caller's text as it was, so that callers get simpler and safer.

Right now the test's Selection gives back chosenSessions as one CR LF-joined string. FilePanel::postReportBlock takes a mutable std::string&, adds 40 asterisks and CR LF to it, and then writes the result to analyses.txt. MainPresenter works the same way through endReportEntry, which lengthens the caller's text. The mutation is surprising: the posted block comes back changed. The joined string form also pushes every caller (presenter, exports, the timeline loader, benchmarks) through a chosenSessions(lines) helper.

I'm making AnalysisSelection::chosenSessions return std::vector<std::string>, and making ResultPanel::postReportBlock take a const std::string&. Then endReportEntry can become a pure reportEntry that returns the block plus the ending. The fuzzer keeps its parsing coverage by calling cutAtLineBreaks. Every panel override needs the new signature. This test's FilePanel should include the analyses_report header and write reportEntry(s) plus CR LF, so the file keeps its old shape. Tests should pin down that the file content stays unchanged and that posts are still counted when a write fails.